Two places convert the program's multi-line texts, whose lines are separated by "\r\n", into the system's line breaks: error messages sent to standard error, and text written to the output. Each has its own copy of that conversion. They should share one conversion so that both always lay out lines the same way.

Messenger::ToStandardError splits the message at each "\r\n" and appends every piece followed by platform_.LineBreak(), including the last piece. LineWriter::WriteText does the same for the pieces before the last, then hands the last one to WriteLine. So the rule lives in two loops that could drift apart. I want one function in the text utilities that appends text to a string, turns each "\r\n" into the given line break and adds one break at the end. ToStandardError then builds its line with it and keeps writing in one call inside the existing try. WriteText appends into buffer_ and calls Written(), which probably does whatever WriteLine did after adding its break, such as flushing. I still need to check that so buffered output behaves as before.

Edge cases for tests: empty text gives a single break. A trailing "\r\n" gives an empty last line followed by a break. A lone "\r" or "\n" is left unchanged. Consecutive "\r\n\r\n" give an empty line between them. Both callers should produce the same bytes for the same input.